The Job tests wait for background work with a private, hard-coded limit, and other test suites each pick their own limit or count of sleeps for the same kind of wait. On a slow or busy build machine these limits are easy to hit for the wrong reason, and they cannot be raised in one place. When a wait runs out, the assertion only reports that a boolean was false. The tests should share one common bound on how long they wait, and every failed wait should say in words what did not happen.

Two helpers in this test file do the waiting. pollUntilDone takes a Job, computes an end point of Clock::now() plus 10s, and keeps calling job.poll() until it reports done, giving up once the clock passes the end. waitFor spins on a shared flag, sleeping 1ms between reads while the flag is unset and the clock is still before the end, then returns the flag itself. That way a flag set just as time runs out still counts. The ten seconds are a literal in both. Other suites use their own numbers: two seconds in the notification helpers, a fixed count of 10ms sleeps, twenty seconds in the HTTP fetch test, a bare sleep before taking a folder lock.

Scattered limits cause two problems. When one proves too short on a loaded machine, someone has to find every copy. And nothing ties "how long may a test wait for a thread" to one decision. I want one shared deadline that every suite uses, so the limit is set once and can be tuned there. In this file that means replacing the Clock::now() + 10s in both helpers with the shared deadline call. The shared helper probably returns now plus a common default limit; the notification tests pass an explicit limit to it, so it accepts one where a test needs something different. I keep the loop shapes and comparisons as they are: pollUntilDone still gives up only when the clock is strictly past the end, and waitFor still reads the flag one last time after the loop. The Clock typedef stays, because the drop test times the drop with it, and the chrono literals are still needed for the 1ms sleeps.

I could have added a single generic wait-until-true helper and rewritten both helpers around it. But pollUntilDone has to call poll() on the owner's thread. That call has a side effect: it is how the result arrives, and the ResultArrivesOnlyThroughPoll test checks the owner's thread id afterwards. So I leave the loops where they are and share only the deadline. That is the smallest step that still makes every suite agree on one limit.

The second part is diagnostics. Every ASSERT_TRUE on these helpers gets a streamed message naming what failed to happen. Waiting for the returned flag reports "the job did not return", the started flag "the job did not start", and each pollUntilDone "the job did not end". Without this, a timeout in ManyJobsPolledAndDropped or WorkIsDestroyedOnTheOwnersThread reads the same as any other false value, and someone reading CI logs has to open the test to learn which wait it was.

The same header goes into the other suites in the same spirit. The notification queue's waitFor and the glue test's heardWithin take an optional limit that defaults to the shared one. Negative checks such as EXPECT_FALSE(heardWithin(3, ...)) keep a short explicit limit, so they do not stall for the full shared bound. The HTTP poll loop compares against the shared limit in seconds. The folder-lock test stops sleeping blindly and waits until the child process is actually sleeping. Each of those call sites still needs a look, to confirm its timing semantics survive the move and that a short limit is kept wherever a test expects nothing to happen.

No new behaviour is under test here, so no new test is needed. The existing tests should pass as before, with the same results on a healthy machine. The difference only shows when a wait runs out: the failure then happens at the shared bound and names the missing event. The drop test's own check on how long the drop took is untouched by any of this.